The test sources, and the library sources alongside them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers and switch case labels are indented differently from file to file. Include blocks are grouped differently too. Whoever next runs the project's formatter gets a large, noisy set of unrelated whitespace edits mixed into their real work.

I want the code brought into line with a single formatting style, so that running the formatter on it changes nothing. Reviews should then show only meaningful edits. Nothing about behaviour or test coverage should change.

Right now this plist test file has several lines well over 100 columns. Examples are the `xml` helper written on one line, the long `EXPECT_EQ(NSDictionary::dictionaryWithContentsOfFile(...), nullptr)` calls, and the DOCTYPE string in `kHead`. The `protected:` label in `PlistTest` sits at column 0. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`. The package test, the Foundation tests and the plist conversion source each follow their own slightly different habits. That is probably because they were formatted by hand, or with differing settings.

The need is purely about consistency. There is no single style the whole tree already satisfies, so any automated formatting pass produces churn. I want one style applied everywhere in one go: about a 100-column limit, access specifiers indented by two, case labels indented inside `switch`, and includes regrouped. After that, later changes only carry their own edits. I'd rather do it mechanically with the formatter than re-wrap lines by hand. Hand-wrapping would drift again and could not be checked. I'd also rather do the whole tree at once than file by file as each is touched, because a piecemeal pass keeps mixing layout noise into functional changes.

The one real hazard is that formatting must not change meaning. The subtle spot is the binary plist object list in `BinaryDictionaryAndHostileNesting`. It writes keys as adjacent literals such as `"\x51" "a"`. Those have to stay as separate tokens. Joined into one literal, `"\x51a"` would read the `a` as part of the hex escape and produce a different byte. The formatter keeps them as separate literals, only on their own lines, so the bytes are unchanged. The same goes for `kHead`, where the DOCTYPE string is split into two concatenated pieces. The resulting text is identical, but I still need to confirm that splitting between "PLIST " and "1.0//EN" leaves the space where it was.

Include reordering needs a look as well. In the package test, `<gtest/gtest.h>` moves in among the system headers and `<algorithm>` moves up from after the project headers. If any project header relied on `<algorithm>` already being included, moving it up would hide that rather than the build exposing it. Dropping the blank line after the gtest include here changes only grouping, not order. In the plist conversion source, only the indentation of the `case` labels and their bodies shifts. The integer-as-unsigned comment and the logic stay as they are.

Beyond these files, the formatter should be run across the rest of the project with the same settings, so that no file is left in the old style. Anything that checks formatting should then agree with the result. Comments and string contents must not be reflowed in a way that alters test expectations. The padded `Bytes two` table in the package test changes only in spacing, so its element count and values stay the same.

For verification, no test needs to change. Every existing test should compile and pass exactly as before, which pins down that only whitespace moved. I should also rerun the formatter on the result and see it produce no further edits. That shows the layout is stable and not just one step of an oscillation. I'll specifically re-read the `binaryPlist` call and `kHead` to confirm the byte sequences they build are untouched.